A player who selects a stone has no way to take the selection back. Nothing tells them ahead of time that the pile above the line is about to end the game. They should be able to cancel a selection, and see a countdown warning before the hold runs out, so losses do not come as a surprise.

Today the field model keeps the selected stone in `selection`. The only way to change it is `click`, which either selects a stone or judges a swap with the one already selected. The scene also cannot clear it. For a cancel, on a second click on the selected stone, a right press, or a press beside the stones, the model has to hand back which stone was selected. The scene can then reset that stone's blend and raise an event. So I add `deselect()`, which swaps `selection` for null and returns the old value, null when nothing was selected. That lets `cancel_selection` report whether there was a selection. I want this instead of pushing a cancel rule into `click`, because the cancel is optional behind a scene key and the model should stay free of that setting.

For the warning, `after_step` already tracks how long stones have rested above the line in `seconds_above_line`. Game feel only needs to read it, so a const getter `seconds_above()` is enough and the model's logic stays as it is. It reads 0 while no stone rests there. Game feel shows the warning after a quarter second and counts down against the rules' `hold_seconds`. A test should pin down three things: `deselect` returns the prior stone and then null on a second call, and `seconds_above` goes back to 0 once the pile drops below the line.